When the writer stops typing, the text cursor in the editor keeps blinking forever, which is distracting during long pauses of reading or thinking. After some idle time the cursor should stop blinking and stay steady. As soon as the user does anything, whether a key press, a mouse press or input-method text entry such as committed CJK characters, normal blinking at the desktop's configured rate should return. Closing the editor must never leave the desktop's blink setting changed.

Right now the editor simply inherits QApplication::cursorFlashTime, so the caret blinks indefinitely. Qt has no per-widget "stop blinking when idle" option. What I can do is set the application flash time to 0, which Qt treats as a non-blinking cursor, and restore the saved value on activity. I'll put this in a small helper, CursorBlink, in book/. It takes a parent and an idle interval in milliseconds, exposes steady(), and probably runs a single-shot timer plus an application-wide event filter. I prefer that to hooking the editor's own keyPressEvent because input can also reach other widgets. Input-method events are easy to miss, and without them CJK users typing through an IME would be left with a frozen caret.

Edge cases. The flash time has to be captured once, up front. If it were re-read after the cursor went steady, it would be 0, and restoring would keep the cursor steady permanently. Every input has to restart the idle timer, not just restore blinking once. The destructor must put the original flash time back if the object dies while the cursor is steady. The test should cover key, mouse and input-method commit as data rows. Each row checks that the cursor goes steady with flash time 0, that input immediately restores the original value and clears steady(), that the cursor becomes steady again later, and that after destruction the flash time matches what it was before.